The benchmark source for the result-formatting routines does not match the project's formatting style. Function definitions put the opening brace on its own line, and running the formatter would reflow the hand-aligned table of display cases. The file should pass the project's format check cleanly, and the readable one-case-per-line table layout should stay as it is.

Right now the three benchmark functions, BM_FormatResultValueMix, BM_FormatResultValueCase and BM_GeneralText15, open their bodies with the brace on the line after the signature. The project's clang-format style probably attaches the brace to the signature, so the formatter flags each of these. The fix for them is purely mechanical: pull the brace up onto the signature line. The bodies, the BENCHMARK registrations and the DenseRange bounds derived from Mix.size() stay exactly as they are.

The Mix array is the harder part. It holds four TFormatCase entries: normal, two decimals grouped, CUT and HEX. Each sits on its own line so the comment above reads like a table. If I let clang-format handle the whole file, it may pack those braced initializers together and lose that readability. Restructuring the data would be a workaround, and the list already ends with a trailing comma. Wrapping only that array in clang-format off and on markers is narrower and states the intent clearly. The Values array already has the layout the formatter produces, so it needs no guard. Nothing changes at runtime. The only check worth running is that the formatter now leaves the file untouched and that the benchmarks still build and register the same cases.